The benchmark executables each define their own private session setup. Each one writes the test voices into a temp folder, builds a host catalogue and creates and initializes a manager. The multiphone-stall benchmark and the engine-memory benchmark carry near-identical copies of this code, which differ only in the folder name and in one per-benchmark flag. We want both benchmarks to use one shared session setup, so that fixes to setup happen in one place. Each benchmark should keep its own folder name, and the cold/warm measurements should behave as they do today.

Today this file has its own `Session` struct. Its constructor builds a folder under `temp_directory_path()` named "tkz_bench_multiphone_stall", calls `WriteTestVoices`, heap-allocates a `HostCatalogue`, and creates the manager through `GLN_TKZ_CreateManager`. If `GLN_TKZ_InitializeManager` returns nonzero, it nulls the manager. The struct also holds a `cold` flag that records whether any performance has run in the process yet. The engine-memory benchmark repeats all of this with a `warmed` flag in place of `cold`. That duplication is the problem.

I'm moving the setup into a shared header, `bench/host_session.h`, with a `tkz_bench::HostSession` type and a `TheHostSession(name)` accessor that takes the temp-folder name. Each benchmark keeps passing its old folder name, so the voices still land where they did. The shared session holds the catalogue by value, so calls become `session.catalogue.Multiphone()`. The per-benchmark flags do not belong in a shared type, because one is "cold" and the other is "warmed". I'll make them file-scope globals: `g_cold` here and `g_warmed` in the memory benchmark. That is equivalent to the old behaviour because each session was a process-wide singleton anyway. The first iteration still feeds `coldWorst` and later iterations feed `warmWorst`, and `g_cold` is cleared after every iteration exactly as `session.cold` was.

Some things still need a look. I need to check that `TheHostSession` builds one session per process, or per name, and does not tear it down at exit, matching the old leaked-pointer singleton. I also need to check that a failed initialization still leaves `manager` null, so that the "voices not loaded" skip still fires. The build rules for both benchmarks must depend on the new shared target instead of directly on `host_catalogue` and the test-voice library. A test run should confirm that both benchmarks still report `worst_ms` and the cold/warm counters, and that they skip correctly when the multiphone database is absent.